The tool window's mode logic cannot reach the navigator's display scale and rotation or the layer density values. When it asks for those value models it gets nothing back, so any mode code or label bound to them does nothing. Mode code should be able to read and drive these values like the other tool values.

TModeViews resolves a TToolNumModel to a TNumMngr. Today it handles only the tool form's own models, such as NumNibMinRad, NumGradRep and NumSmoothLevel, and returns nullptr for everything else. NumDispScale, NumDispRot and NumLyrDens live inside TToolFormDocViews' private impl, so anything asking for them gets nullptr. I will expose them through a const accessor, ValueModel(TToolNumModel), on TToolFormDocViews. It returns the impl's members for those three and nullptr otherwise. The header then needs toolModeHost.h for the enum and a forward declaration of TNumMngr.

The other way would be to move the three models into the tool form. I don't want that, because the document views' impl already writes to them, for example NumDispRot in the rotation setter under its FWriting guard. The tool form should forward to them instead.

TModeViews then falls back to FDocViewsLink->ValueModel when a link exists, and returns nullptr when it doesn't. That covers the window before any document views are bound.

A test should check that the three enums resolve to the document views' live models, and that any other enum still returns nullptr.